The tax difference areas of the general-data page (mandado judicial and retificação) only have their two value grids and the boxes that open and close the pages. Clerks still cannot pick a modality and type, type an amount, or include, change, delete or clear rows, and clicking a grid row does not load it for editing. The areas should work as full entry forms backed by their tables. Both areas should behave identically, except for the table and columns, the value field's length, the restitution box and the lists' contents. Without this, difference values cannot be entered at all.

Right now the class has two separate grid set-up methods and two reload methods, one per area, plus the mandado/retificação box handler that takes an index and the restitution box handler. The areas hold the two grids and fraValoresRetificacao, but there are no lists, value field or buttons. The header comment says outright that the lists, amounts, buttons and the deletion of stored amounts are still to come, so that is the gap to close.

The two areas are twins. Element 0 maps to VALORES_DIVER_MANDADO and element 1 to VALORES_DIVER_RETIF, with parallel column names. So I'll model every control as an array of two: cboModalidade, cboDescricao, mskValor and the four buttons. Every handler will take the element. One ConfiguraGridValores, CarregaGridValores and LimpaCamposValores taking an Index will do the work, and I'll keep the old per-area names as one-line inline forwarders so existing callers in the window don't change. A grade(Index) accessor returns the right grid. The alternative the old code suggests is duplicating everything per area. That would double the code and let the two copies drift apart, so I'd rather keep the per-element differences in a small table lookup and a few Index checks. I'll also add fraValoresMandado next to fraValoresRetificacao so both frames can be addressed.

Each element gets the array's name as its object name and its number in the "Index" property, via DefineElemento. That way the lookup dialogs and LocalizaCampo can find, say, mskValor element 1. A private montaArea(Index) builds each page's widgets the same way. habilitaEdicao(Index, bool) toggles Alterar, Excluir and Limpar together. ConfereEntrada(Index, alteracao) checks that a modality and a description are selected and a value is filled, with the existing messages. ParJaIncluido refuses a modality/type pair already stored ("Modalidade já incluída."). ApagaValoresGravados removes stored amounts when the box is unchecked. ProcessoPreenchido becomes public because the restitution logic on the window side needs to ask it.

Grid events come as one set taking Index: Click, GotFocus, LostFocus, KeyDown, KeyPress, MouseUp and RowColChange. The click loads the current row into the entry. Grid codes are compared with the lists' item data, so cell text must be read leniently: trimmed, leading digits only, and blank gives 0. A Limpar button moves the grid's current row. That move must not load a row, so the window needs a vControleLimpar flag set only during that move. Another edge case: pressing a button takes focus from mskValor, and if its leave check refuses a zero, the press must not reach the click. Otherwise include would store the refused zero, so the buttons get an event filter that swallows the press when focus didn't arrive.

Include and change repaint the grid in steps. I'll add a Pinta helper that runs one event-loop turn for painting only, so no click or key from the user sneaks in mid-operation.

Tests should pin down several things. Include, change, delete and clear should each work for both elements against the right table. The duplicate pair should be refused, and a zero value should be refused and not stored when a button is pressed. A row click should load the lists and the value. Limpar should clear without reloading a row. LocalizaCampo should find the array elements by name and index. The PIsemPPB page's mskPIsemPPB(0) naming also needs moving to DefineElemento so all arrays follow one convention.